Listing the ALSA outputs is not harmless today. To decide what to offer, each PCM is opened in our own process. A PCM of the file type then empties the file the user keeps there, creates a file that did not exist, or hangs on a named pipe, and a given-up wait can leave a thread behind. A chain whose set-up fails an assertion inside ALSA aborts the whole program, whether at listing or when the user picks it. Listing should leave files, pipes and threads untouched. A chosen output that crashes ALSA should be refused with a report, and the program should keep running.

Today the list, and the open of a chosen output, run each PCM's set-up in this process, the way alsaPcmCanPlay still does. For a "file" PCM, ALSA's open itself acts on the target: it truncates an existing file, creates a missing one, or blocks on a FIFO that has no reader. If ALSA hits an internal assertion while building a chain such as plug over rate over null, there is nothing to catch; the process simply ends. The timed open in SinkStream bounds the wait, but it gives up on a blocked thread rather than ending it, so a hanging check leaves a thread in the task list.

The fix in the other files moves these checks into child processes. At listing the children check the PCMs, and a PCM that writes a file is listed without being opened at all. Such a PCM is offered but marked unchecked, and it is checked only when chosen. Before a PCM that has not passed a check in this run is opened for play, AlsaSink runs a check in a child bounded by kOpenCheckTime. It refuses the PCM when the child fails, crashes or does not answer, and records passes and timeouts so that a pass is not redone and a timeout is not checked again at the next listing. I prefer children to more in-process threads with timeouts: a thread cannot survive an abort() in the same address space, and a blocked open cannot be cancelled, only abandoned.

This test file has to pin that down with real ALSA configuration. In the asoundrc written by the fixture I add "keeps", a file PCM over a file holding a small known take; "nobody", over a FIFO created with mkfifo; and "missing", over a path that does not exist. I also add "aborts", a plug onto a plug onto a rate PCM whose slave is null at 48000. That chain is meant to fail its set-up inside ALSA. Because it ends in the null plugin, it must also not be offered.

The listing test counts the entries of /proc/self/task before and after alsaPlaybackPcms. It checks that each file PCM is listed with checked false, that "aborts" is absent, that keep.raw still reads back exactly as written, that missing.raw was not created, and that nobody.fifo is still a FIFO. The thread count afterwards must not exceed the count before. That count is sensitive to other live threads, so I compare with less-or-equal rather than equality.

The second test opens "aborts" through the device helper with a Client. The open may refuse at once, when the child's crash is seen within the open's first wait. It may also return true, now that SinkStream waits off the caller's thread for a late answer. In that case I wait generously for a failure and expect kOutputOpenFailed with a detail mentioning "crashed". Either way renders must stay zero, and simply reaching the end of the test shows that this process survived.

Supporting pieces still need a look. The test needs ::mkfifo and ::stat, so the includes for them probably have to be added if the file lacks them. testutil::writeFile and readFile must exist with the vector-of-bytes form used for kKept. The listing result must now be a vector of entries exposing a name and a checked flag, so any other callers of alsaPlaybackPcms in the project need checking too. The fixture's ASSERTs for writing the file and making the FIFO must come before HOME is switched, which they do.